The sample project that the tool generates does not show the timeline problems we need to see. Its scenes are short, bunched into one evening, with one far-off flashback. Labels from one axis section spill past the divider into the next, and nothing in the sample makes this visible. The sample needs neighbouring days, scenes that run past midnight and date-only scenes. Timing runs should open the window the way a user does.

In Make, the scene table puts three chapter-one scenes inside one evening, each lasting between 45 minutes and 6 hours. One chapter-two scene sits in 1909, and the others fall on the 16th and 17th. That gives neatly spread sections with no pressure at their edges. The axis drawing has a flaw this data never triggers. Tick labels are clipped only to the whole axis, so a section's labels can run past the divider into its neighbour. Grid lines are drawn from section.begin onward with no upper limit at section.end. I am fixing the painting side to clip labels at the section boundary and to stop lines at section.end. The sample has to produce the crowded case so the fix can be checked by eye. So I am keeping the story on consecutive days, 13th to 16th October 1923. I am giving scenes long durations, such as 8h from 18:00 and 12h from 20:00, so they run past midnight. I am also adding two date-only scenes with an empty duration and dropping the 1909 flashback. Probably that keeps sections close together on the axis. The "day 40" scene and the scene with no time stay as they are, so those cases are still covered.

In Time, the window being timed is forced to 1000×640. I am dropping that so the timing reflects the window's own default size, as a user would see it. This probably changes the measured paint cost somewhat. I still need to check that date-only values with an empty duration parse as intended. I also need to check that the generated sample shows no label crossing a section divider and no grid line past a section's end.